The per-event gauge vidforge_events_count keeps a series at 0 for every event that ever ran, so "/metrics" grows without bound and lists long-finished events. An event's series should disappear once its last output ends and come back if the event starts outputs again.

Today eventGauge adds (or looks up) the series for the event and organization labels and hands back a raw Gauge pointer, which IncUserInEvent and DecUserInEvent change. Nothing ever removes a series, so each ended event stays in the exposition with value 0, and the family lives forever. I want the series removed when its count drops back to 0. Simply calling Remove after Decrement would race: another thread could hold the pointer from Add and increment a series that has just been freed, or the change could land on a dead series and the count would show up negative once the series is recreated. So I fold lookup, change and removal into one changeUsersInEvent step under a new eventsMu_ mutex. The comparison is on Value() <= 0; counts are whole numbers, so the double is exact.

The header comment about series never being removed must change. In the end-to-end test, after removing o1 of ev-m the scrape should contain no event_id="ev-m" at all. Unit tests should cover: the gauge reads 1 after the first decrement and is gone after the second; a restarted event starts again at 1; many ended events leave an empty scrape; and concurrent inc/dec on one event loses no change and never goes negative.